The chart import screen and the chart creation screen each carry their own copy of the same flow. That flow writes the chart at once when the song has none, and otherwise asks before replacing it. It then shows the screen's notice above "Back" and returns to the difficulty select. The two copies differ in small ways, such as how import tracks a pending question. I want the two screens to share one flow, so they cannot drift apart and behave the same from the player's side.

Today `ListStepFiles` writes straight away through `Import` when `SongHasChart` is false. Otherwise it stores the clicked name in `StepFileToImport` and calls `OpenReplacePrompt`. It then draws `ImportNotice` at 320,400 and handles `BackButton`. `RunChartImport` treats a non-empty `StepFileToImport` as "a question is open", and it calls `AskToReplace`, imports on Replace and clears the name on any answer. `AskTheQuestions` and `RunChartCreate` repeat this with a bool `AskingToReplace`, `WriteChart` and `CreateNotice`. Overloading the file name as the pending flag is the part that doesn't fit. I'll give import its own `AskingToReplace` bool, reset on `ScreenChanged` alongside `ImportNotice`, and keep `StepFileToImport` only as the file last clicked. Then both screens can hand the same pieces to shared helpers next to `ReplaceChart`. One helper, `WriteOrAsk`, writes now or sets the flag and opens the prompt. The other, `RunChartMaker`, runs one frame: the question while asking, or else the screen's page, the notice and "Back". Plain function pointers suffice because the write callbacks are captureless lambdas or `WriteChart`.

The page function now returns early when nothing is clicked, so the notice and "Back" have to be drawn by the shared frame after the page runs. That way a write made during the click's frame still shows its fresh notice on the same frame. The shared frame clears the flag before calling write on Replace. A test should pin down four things: no prompt when the song has no chart, Replace importing the last clicked file, Keep leaving the chart untouched, and the flag reset when the screen changes.